The data store singleton has grown into one flat object with a getter or mutator for every table: animals, foreign animals, pedigree, litters, breeding, addresses and more. Every dialog reaches into that single wide interface, so it is hard to see which area of the data a dialog actually touches. A change to one domain also drags in the whole store. The store's methods should be grouped by domain, and callers should use the group they need. The multi-oldie merge dialog's behaviour, including the foreign-animal listing, reduction and self-parent warning, must stay exactly as it is.

Today the multi-oldie dialog calls everything directly on ObjectDataStore::instance(). parentText picks getFremdtierName or getTierName depending on AnimalKey::isForeign. The constructor lists the foreign animals from getFremdtierIdsSameName and fetches each one with getFremdtier and getFremdtierColor. reduce() walks the ticked keys and calls redirectTierKey to move references onto the kept animal, collecting any key that would become its own parent. It then deletes the foreign record with delFremdtier, and the warning builds its names from getTierName. Functionally this works. The issue is the coupling: this file depends on the whole store surface, even though it only touches foreign animals, pedigree links and animal names.

The store now exposes domain groups as accessors returning references, owned by the store and constructed in its constructor: foreign(), pedigree(), animals() and the rest. So I route each call through its group. Name lookup for own animals goes to animals(), foreign-animal reads and the delete go to foreign(), and the key redirection goes to pedigree(), because it rewrites parent links across tables rather than belonging to the foreign record. I could leave forwarding wrappers on the store and keep this file untouched. But then the wide interface never shrinks, and the point of the split is that call sites state their domain. So I update the call site here, just as the contact and foreign-affairs dialogs get the same treatment. The group headers StoreAnimals.h, StoreForeign.h and StorePedigree.h need including, since the store header probably only forward-declares them.

Ordering in reduce() must not change. The redirect still runs before the delete, with check.ok() tested after each step and an early return on failure. The ownParents de-duplication via contains stays as it is. The "n" and empty-key guard in parentText is untouched. Because the accessors return references to objects the store already owns, holding the `store` reference across the loop stays valid.

A test should merge two same-named foreign animals and check a few things. Children of the removed one must point at the kept one, and the removed record must be gone. A case where redirection would make an animal its own parent must still produce the warning, naming that animal. The list columns should also show the same name, birth text, colour and parent texts as before, for both foreign and own parents.